When a picture is too large for the cache, the composer writes its turned pixels past the cache with streaming stores. Those stores are only required to be 16-byte aligned, so a destination row can end part-way through a 64-byte line. That partly written line is read back in anyway, which is slower than storing normally. I want past-cache output to use streaming stores only where every destination row is made of whole 64-byte lines, and the zero padding at the end of each row to stay intact. The pixels must still match a whole decode, turned, exactly, and the resulting bitmap must still encode.

Today `QuarterTurn` streams when the picture is past the cache, the height and destination stride are multiples of 4 pixels, and the destination is 16-byte aligned. That is enough for `_mm_stream` to be legal, but not enough to make it pay. A row of the turned bitmap can end part-way through a 64-byte line, and the processor then has to fetch that line after all. So I am tightening the stream condition to a height and stride that are multiples of 16 pixels and a destination aligned to 64 bytes. I am also widening the SSE2 guard so 32-bit MSVC builds with `_M_IX86_FP >= 2` take the same path. That condition sits in another file. Here the job is to make `PicturePastTheCacheIsExact` pin down what the composer promises around it.

The current test builds a single picture at `PastCacheBytes / 4 / width + 1` rows. That is past the cache, but its relation to the decoder's strips and to 64-byte lines is an accident. I will instead take the least height past the cache, rounded up, round that up to whole strips of 32, and then test two heights above it: 12 and 2 rows more. Each gives a short strip at the picture's edge. It is the first one the clockwise turn reaches, which is how I am rewording the comment on `PictureExactTest`. Each also gives a turned row that is not a whole number of 16-pixel groups, so the row relies on the bitmap's padding to reach a line boundary. Whether any part of such a picture is still streamed depends on how the composer splits the work, and I should check that in the composer rather than assume it.

For each height and each of the turned and mirrored passes, the test should assert four things. The bitmap's first byte is 64-byte aligned. `bytesPerLine()` is a multiple of 64. Every pixel equals the whole decode read through the turn. Every byte between the end of a row's pixels and the end of its stride is zero. The last check matters because a store that spills past the row, or a stale buffer reused for the second picture, would show up there and nowhere else. The existing check that the second picture lands in the same bitmap stays. The composer is now created inside the loop over heights, so each size starts fresh.

Pixel mismatches on a picture this size should not stop at the first one with a flood of output, nor stop without context. I will count the wrong pixels and remember the first one's position, then make one expectation per pass, with `SCOPED_TRACE` carrying the height. Padding bytes are counted the same way with `count_if`.

Finally the bitmap must still be usable downstream. I will pass it to `composer.Encode` at `DefaultQuality` and decode the bytes again. The decoded size must match, and the mean colour over a 64 by 64 square in the middle must come within 4 of the original by `Near`. This needs two small helpers in the shared test header: one that decodes JPEG bytes into an RGB32 image, returning a null image on failure, and one that averages each channel over a rectangle. An exact comparison makes no sense after a lossy encode, so a mean over a patch is the right strength.

The sim board line limits, edited in the same batch, are unrelated to this and need nothing from this test.